Two things about lumetra's render mode and command line are not yet pinned down. When the target folder is full, rendering a page must fail cleanly. It should exit with code 2 and write a single error line naming the PNG it could not write. It must leave any existing picture exactly as it was, with no leftover partial or temporary file. Separately, `lumetra --version` should print a line starting with "lumetra " on standard output and nothing on standard error, so scripts can check which viewer they have.

Rendering is already tested for failures: those runs end non-zero with exactly one newline on stderr, and the PNG does not appear. Nothing yet covers a disk that fills up mid-write. That is the case where a naive writer truncates the old file or strands a temporary next to it. I want the test to stage a real full filesystem rather than mock the writer. The test sets up a small folder that can be filled, and skips with the reason when the machine cannot offer one. It puts "the old picture" into page.png and fills the disk. It then checks exit code 2 and a "cannot write <png>" message on one line. The old bytes must be unchanged, and a sorted listing of the folder must be exactly the fill file plus page.png. Listing the folder is stricter than checking for one known temporary name, since I don't want to bake the renderer's temp naming into the test. The source PDF lives in an ordinary scratch folder so that only the output hits the full disk.

For the version flag, I'm adding a version string and a --version branch to lumetra and documenting it in the usage comment. The test runs the program directly through runProgram with an output file. It checks exit 0, that stdout starts with "lumetra ", and that stderr is empty. I leave the exact number unpinned so bumping it doesn't break tests. The full-folder helper comes from a new header, which this file has to include.